When a spectrum chart is saved as SVG, the lines are not clipped to the plot area. Qt's SVG writer leaves out that clipping. So when the chart is zoomed in, or the d axis range does not cover every spectrum, the lines run past the frame and over the axes and margins. A PNG saved from the same chart looks right. The SVG should show exactly what the plot area shows, including the highlighted region. Saving it must not change the chart the user is still looking at, so zooming afterwards still shows whole lines.

Today `DrawPicture` takes any `QChart`. For the svg suffix it sets up a `QSvgGenerator` on the buffer and renders the chart's scene into it with `Render`. The PNG path paints into a `QImage`, and there the plot-area clip is applied, so only SVG is wrong. The cause is Qt's SVG output, which loses the clip path. I can't fix the writer, so the geometry itself has to stay inside the view.

One option is to cut the user's chart in place and then restore it. That is fragile: the lines would lose their points, extra series would appear, and the region would shrink, all on a chart that may still be on screen. Instead I build a throwaway `SpectrumChart` from `chart.spectra()` inside a local `QGraphicsScene`, which owns it. I give it the same axis and log setting via `SetView`, the same size, and the current zoom read with `View()` and applied with `ShowView`. I copy the region, then call `CutToView()`, which clips each line to the view with `ClipToView` and trims the region. That means `DrawPicture` and `SaveChartPicture` now take a `SpectrumChart`, and the header's forward declaration changes from `QChart` to `SpectrumChart`.

Order matters. `SetView` replaces axes and may schedule the old ones for deferred deletion, and nothing lays the copy out without an event loop. `PlotFiles` already does this inline with two `sendPostedEvents` calls, one of them for `DeferredDelete`. I pull that into a small `LayOut()` helper and call it from both places. In the SVG path it runs after the cut and before I read `cut->size()` for the generator's size and view box. The resize comes before `ShowView`, so the ranges apply at the final size.

Edge cases live mostly in the clipping. A line can leave the view and come back, giving several parts. The first part replaces the original series, and the others become new series with the same pen and hidden legend markers, so the legend doesn't duplicate. A line entirely outside becomes empty. On a log y axis the crossing must be found in log space, or the cut would not lie on the drawn line. The region is intersected with the view's x range and may vanish. Its band is limited to the visible y range, because an area spanning the full count range would also overflow in SVG. Non-line series are skipped in the cut loop, since the region is handled separately.

Tests should pin down `ClipToView`. A segment leaving the right edge ends exactly at x1. A diagonal is cut at both edges. An excursion above the top yields two parts, and a line fully outside yields nothing. A single inside point survives. In log mode, with y from 1 to 100 and a line from 1 to 10000, the crossing lands halfway in x. Beyond that, saving an SVG should leave the on-screen chart's series and region untouched, which is worth a look in an integration check.